When the sound server plays silence on its own because a buffer reached it too late, the sender-clock estimate treats the device as if it had paused. Those frames are time the device really spent playing. Ignoring them puts a step into the measured device clock, and that step distorts the rate comparison against the sender. The device's elapsed time should include that silence.

Today `SenderClock::deviceAsked` feeds `_device.observe` the time since `clock.askedAt` and `clock.frames / sampleRate`. It skips the call when no frames have been asked for, or when `askedAt` has not moved. `frames` only counts what the device requested. When the server fills a gap with silence itself, the device's clock keeps running but never asks for those frames. The observed played-time then falls behind wall time by a jump that looks like a pause. That jump is not a rate difference, yet the estimator treats it as one.

The sink's `DeviceClock` will carry `serverSilentFrames`. I add it to `frames` before dividing by `sampleRate`. I leave the early return on `frames == 0` as it is. I don't try to detect and discard the step in the estimator, because the sink already knows the exact count. The sink implementations need a look, to confirm they fill this count. A test should pin down that a late buffer with server silence yields the same estimated rate as an uninterrupted run.